The `same_units` check divides by the unit size every time it validates a start offset. It is used when comparing keys, so this cost, and any case where the unit could be zero, should go. Comparison results must stay the same.

Today `same_units` first requires both buffers to share a unit. It then checks each start index (`a.w1`, `b.w1`) against `length()`, which probably divides the used bytes by the unit. After that it compares the byte spans from the start positions to the tails. This function probably runs often when filed keys are compared, so the division is a needless cost. If a unit of zero can ever occur, it is also a hazard, which I still need to confirm for `unit()`.

I'll keep the whole bounds check in bytes. I multiply each start index by the unit and compare the result with `tail - head`. After that the remaining byte counts and the memcmp work as before. When the used bytes are a multiple of the unit, the byte check and the element check agree. A test should cover a start equal to the length, which is allowed and compares as empty. It should also cover a start one past the length, which must be rejected, and equal or unequal units with matching tails.